The Cleanup screen and the Smart Scan screen each remember only the cleanups they started themselves. A cleanup started from Smart Scan does not keep Cleanup's Clean button off until it is reported, and the reverse is also true. So a second removal can be started over a cleanup that is still running or not yet reported. Clean should stay off on both screens whenever any cleanup is running or unreported. Cleanup's spinner should keep turning for that whole time.

Today `CleanupScreen` and `SmartScanScreen` each hold a `removalPending_` flag. Each sets it in `clean()` or `startCleaning()`, then clears it through `continueOn` on the `CleanOutcome`, guarded by a `QPointer`. Each pushes the flag into its results widget with `setRemovalPending`. The widgets combine it with `CleanupModel::isCleaning()`. Since the flag is per screen, the other screen only sees `isCleaning()`. That probably goes false before the outcome is reported, which leaves a gap where the other screen can start a new cleanup. `CleanupResults` is also rebuilt by `remakeResults`, so the flag has to be copied into each new instance.

Instead of mirroring one screen's flag into the other, I want one pending state per module, held by the application state: `app_.removals().isPending(Module::cleanup)`. It covers both running and not-yet-reported cleanups, so the separate `isCleaning()` checks go away. The screens just call `cleanup.clean(...)`. The reporting, and clearing the pending state, probably happen in the removal flow, so the `QPointer` and `continueOn` plumbing in the screens is no longer needed. `CleanupScreen::removalPending()` becomes a query instead of a stored member. Both results widgets drop `setRemovalPending` and listen to `RemovalFlow::pendingChanged`, ignoring modules other than cleanup. `CleanupResults` drives the spinner from the same pending state. A rebuilt results page then reads the current state itself.

I still need to check that the removal flow marks cleanup pending as soon as `clean` starts, so a quick second click is refused. Tests should cover these cases:
- Starting a cleanup from Smart Scan disables Cleanup's Clean and starts its spinner, and the reverse.
- A results page rebuilt mid-cleanup starts out disabled.
- Clean turns back on only after the outcome is reported.